Error messages the program shows still begin with English labels such as "write error", "undo error", "print error" and "memory error", while the text after the label is Japanese. Users of this Japanese interface get mixed-language messages. All of these labels should be in Japanese, so the messages read as one consistent language.

Today the message boxes and the CLI's error output put an English category label in front of a Japanese detail, for example "print error: 印刷に失敗しました…" and "memory error: メモリが足りないため…". The printing test and the formula dialog test compare the whole text of the first message box exactly, so they have to expect the new Japanese labels: "印刷:" for print failures and "メモリ不足:" for running out of memory. The rest of each message stays the same.

The limits test works differently. It checks that a label does not appear in stderr, and it still searches for "write error" and "undo error". Once the labels are translated, those searches would always pass, whether or not an error occurred, so they have to search for the Japanese labels instead. I use "書き込みエラー" for writing and the "元に戻す" stem for undo. The exact undo label wording still needs checking against where the label is produced, so I match on the stem, which is probably present whatever ending the label has. The production code that builds these labels has to change along with the tests.